The web console ends an administrator session after a fixed 20 seconds without hearing from the server. That limit cannot be changed, so an operator cannot tune it for a slow link, and tests cannot shorten it. It should be configurable like the console's other timeouts, with the current value kept as the default.

Today WebConsole::sweep marks a session gone when it is idle, or when time minus session->link->lastHeard() exceeds a file-level constant, kSilenceMilliseconds, which is 20'000. The idle check already reads settings_.idleMilliseconds, and ConsoleSettings already holds other timings such as answerMilliseconds. So the silence limit belongs there too, as silenceMilliseconds with a default of 20'000. The explanatory comment about the server's one-second pings should move with it. I will then drop the constant and have sweep compare against settings_.silenceMilliseconds. The comparison stays a strict greater-than, so the boundary does not change.

The new field is a std::int64_t, like answerMilliseconds. I should probably check that the subtraction and comparison with Milliseconds behave as they did with the constant. Wherever settings are loaded or parsed, the new field probably needs wiring so that it can actually be set, and that still needs a look. A test should build a console with a small silenceMilliseconds and confirm the session ends once the link has been quiet just past that limit, and is kept just before it.